A download limited to some bet types now carries over the odds of the pools it skips, and each pool keeps the time it was fetched. The odds browser's race data still holds only the odds, not those per-pool fetch times. The browser needs them so it can show a carried pool's real age rather than suggesting it is as fresh as the rest.

The odds browser's RaceData bundles the race card (Info), the results, the RaceOdds tables, their ConvertedOdds and the field size. Its header comment says the grids show 0.0 and empty texts when nothing was read. RaceDataStore is gaining a PoolTimes() accessor that returns an optional OddsPoolTimes, nullopt when no pool file sits beside the odds file. The converter now writes that pool file beside the odds file it converts, so a later conversion can carry pools over with their times. RaceData has nowhere to keep this, so whatever fills it from the store drops the information.

I'll give RaceData a std::optional<OddsPoolTimes> PoolTimes member, which needs the optional and racefiles/OddsPools.h includes. It goes beside Odds and mirrors the store's type. Keeping the optional rather than defaulting to some time matters: an old odds file with no pool file has to read as "unknown", not as a made-up time. The loader that copies from RaceDataStore probably needs a look so it copies PoolTimes() too. A test should check that a loaded race carries the store's times and stays nullopt when no pool file exists.